The station window does not yet offer the backup commands properly: backing up the full operating log, backing up the shared tables, and setting the backup directories have no working dialogs from the main window. The timer that should back up the log once a month does nothing either. Stations that run in collection mode need these commands reachable after a service login, each opening its own dialog. When automatic log backup is enabled and this month's backup has not been done, the station should archive the log into the configured directory by itself and record that the month is done.

The backup logic itself lives in its own module. backupFullLog copies the log into the directory set by ADRESARE/ZalohaHist, and periodName names the archive from the month and day of the first and last record. What is missing is the connection to the main window. HLAVNIOKNO has to report commands 20117, 20119, 20120, 20121 and 20133 to 20138 as available in the collection run mode, and each has to open its dialog once the service operator is logged in. Timer 9 also needs a handler. I will expose that handler as backupTick so a test can drive it directly and does not have to wait for a real timer.

For the monthly check I want to rely on the settings the rest of the system already uses rather than invent new state. UPD/AutoZalohaUPD turns the feature on and UPD/MesicPosledniZalohy remembers the last month that was backed up. The tick should act only when the feature is on and the stored month differs from the current one. After a successful archive it stores a nonzero month. A refused backup, such as one already done for the same period, should probably not trigger a second attempt. A missing directory is reported by the backup module's own message.

The test in TestStationCommands pins this down end to end. It logs in with the service credentials, opens 20117, 20119 and 20135 in turn, and records each modal dialog's title. Each dialog is closed through its "back" button so the modal loop returns. The test compares the titles against the Czech texts exactly. It then enables the feature, sets the month to 0, calls backupTick, and expects 03050305.DB in the archive directory and a nonzero month. That file name probably follows from the date the fixture stamps on the two events. releaseLogs runs after the window's scope so no table stays open.